Moving people from one register to another is very slow when there are many of them. Each note copied or replaced during a transfer is flushed to disk on its own, and then its folder is flushed too. A group of thousands of persons therefore waits on thousands of syncs. On top of that, each person's note is looked up one at a time, even though most persons have no note.

I want a group's note copies to reach the disk together, in far fewer syncs. They must stay just as crash-safe: never half a note. I also want a cheap way to tell which notes a folder holds.

Today `NoteStore::copy` and `NoteStore::replace` both end in `placeCopy`. `copy` first checks that `from` exists and that `to` is empty or missing. `replace` checks that `from` exists and that `to` does not already hold the same bytes. `placeCopy` then creates the parent folders and copies `from` to a `.~tmp` file beside `to`. It fsyncs that file, renames it onto `to` (removing the temporary file if the rename fails) and syncs the parent directory. So every note step costs two syncs. That is fine for one step, but a transfer group runs a copy-note or replace-note step for many persons under one journal, and the syncs outweigh the real work. The group size is also going up to 5000 elsewhere, which makes this worse per group.

I'll split the work into stages. A new `NoteCopyBatch` keeps the same checks in its `copy` and `replace`. Its `stage` only writes the copy beside its place and records the pair. `finish` makes all waiting copies durable, then renames each one into place, then syncs each affected folder once.

How many syncs does finishing take? For a handful of copies, four or fewer, I fsync each file as now. For more, I call `syncfs` once per distinct parent folder, because a folder of the tree may lie on another disk. One `syncfs` costs about what one file sync costs. The copy-folder code already relies on the same trick.

`NoteStore::copy` and `replace` become a batch of one that is finished at once. Their behaviour for a single step is unchanged: sync the file, rename it, sync the folder. The open calls gain `O_CLOEXEC`.

Several edge cases need care:
- **Same target twice.** A later step in the same batch may target a note whose copy is still waiting. Its decision ("is `to` empty?" or "same bytes?") must see the result of the earlier step, not the old file. So `finishIfWaiting` checks a set of waiting `to` paths and finishes the batch first.
- **Batch dropped early.** If a batch is abandoned before `finish`, for instance by an exception during the group, the destructor removes the beside files.
- **Crash before the renames.** This leaves only `.~tmp` files. They are never read as notes, and `copy_file` with `overwrite_existing` writes them again when the step reruns.
- **Failed rename.** The beside file is removed and the target is left as it was.

The lookup problem is separate. `ensureAll` already lists a folder once and keeps the names both as spelt and in lower case. I'll move that loop into `listNames`, which returns false when the listing stops on an error before reaching the end. `namesIn` can then reuse it. It locates the folder in any case and returns an empty set when there is no folder. It returns nothing when the existence check or the listing fails, so callers can fall back to per-note checks. The transfer code can then skip note steps for persons with no file.

The header needs the class and the `namesIn` declaration, and this file needs `<set>`.

Tests should pin down these points:
- One copy and a large batch both put whole notes in place.
- A `copy` onto a target that is already waiting in the batch leaves the earlier text and does not overwrite it.
- A `replace` of a waiting target wins.
- Dropping an unfinished batch leaves no `.~tmp` files.
- A stale `.~tmp` from an earlier run is overwritten, not taken for a note.
- `namesIn` returns lower-case names, an empty set for a missing folder, and nothing when the folder cannot be listed.